Every recovery engine opens its own read-only handle on the disk or image, even when several engines, or several areas, work on the same medium. We want the engines to bind to one shared, already-open medium instead. Callers using the existing disk-number or path forms should keep working unchanged.

Today the ext engine declares two overrides of Init: one takes a disk number with a sector range, and one takes a path. Each opens the source read-only and then reads the superblock, group descriptors and block bitmaps. The shared EngineSource helper carries nDiskNo and wstrPath for this and has two Open forms. So each engine owns a separate handle on the same medium. The NTFS engines even keep their own m_nFd.

I replace both overrides with one Init that takes a std::shared_ptr<CMediumSource> plus the area and drive letter. The base interface keeps the other two forms, which open the medium and forward to the source form. Because declaring an Init in the subclass hides the inherited overloads, I add `using IFileRecoveryParse::Init`. That way old callers still compile against this class. I considered keeping per-engine overrides of all three forms, but that duplicates the open logic in every engine. The FAT, exFAT and NTFS engines get the same treatment. EngineSource::Open now returns 87 for a null medium or a bad area. An already-set-up engine still returns 0.

Tests should cover these cases:
- the ext engine initialises through both the path and the disk-number forms;
- a null source yields 87;
- two engines can share one medium;
- a second Init returns 0 without running the set-up again.